Every font face we ship is loaded through the same three-step chain: find its bundled files by name prefix, register them, and warn on stderr if none loaded. Each caller (Arial, Courier New, Century Gothic and the Tahoma fallback) spells this chain out in full, so the lines are long and a change to one path can easily miss the others. I want each bundled face to be loaded in one short, uniform call with the same warning. Which face loads, and when, must not change.

Today `FamilyFor` keeps a function-local static for each of Arial, Courier New and Century Gothic. Each one calls `Required(RegisterAll(Bundled(QStringLiteral(prefix))), name)`, and `LoadTahoma` does the same with the "DejaVuSans" prefix once Wine's Tahoma is not found. `Required` receives a family name that is already resolved. If that name is empty it prints that the built-in face is missing. The real work is always the same: prefix to bundled files, to a registered family, to a warning when empty. Only the prefix and the label differ.

I'll turn `Required` into one helper that takes the prefix as a `const char*` and the label. It does the bundling and registering itself and keeps the same stderr message. The call sites stay as lazy statics, so a face still loads on first request only. Keeping the statics is important: the Tahoma comment says the DejaVu faces should only be loaded when Wine's clone is missing. Only the body of each branch changes.

In `LoadTahoma` I'd also drop the `wine.isEmpty()` guard and call `RegisterAll(wine)` directly. That is only correct if `RegisterAll` returns an empty family for an empty list, so I need to read its loop to confirm that before removing the guard. Otherwise a missing Wine install could register nothing and still return something that is not empty. A test should check two things. First, each face name resolves to a family that is not empty when its files exist. Second, a prefix with no files gives an empty family and the warning.